Cache keys for answers carry a session's access token as plain text, so the token ends up written to disk. Keys should carry a one-way form of the token instead. Closing a session must still clear every entry tied to that session, from disk and memory.

Today `removeDataForSession` clears two groups of entries, both from `cacheIndex_` and from memory. The first is every entry whose key lacks "access_token". The second, when the session has a non-empty token, is every entry whose key contains the raw token text. If the answer cache starts building its keys from a digest of the token, that raw-text match stops finding them. I will add a static helper on the cache that returns the lower-case hex SHA-256 of the token. The key-building code, probably the request connection, can then call it and produce exactly the text that removal looks for. Keeping the derivation in one place avoids two copies drifting apart.

Removal will loop over two fragments: the digest and the raw token. Keys built elsewhere that still embed the token are then cleared too. A nullopt or empty token still returns early, after the "access_token" pass. The header comment needs updating to match.

Tests should pin down four things. An entry keyed by the digest is cleared on disk and in memory. An entry keyed by the raw token is also cleared. Entries for a different token survive. The helper returns 64 lower-case hex characters and is deterministic.